The append-window test says what it means in more words than it needs. Each case carries a name string only so failures can be labelled. Every appended row is written as three separate steps. Scratch vectors are declared in two places. The header comment is longer than it has to be. I'd like the test made compact so it reads at a glance, without losing anything it checks. The same four scenarios, the same per-append comparison against the refilled window, and traces that still show which case and value failed should all remain.

The test runs a table of cases, each with a `Name`, `IndexFieldNames`, `Filter`, a `FromTop` flag and the values to append. For every appended value it calls `Append`, sets `ID` through `SetAsInteger` and calls `Post`. It then collects the rows the link shows, restoring the active record afterwards. Next it walks the whole data set into `view` and checks that the shown rows match the window a refill would give. That window has up to kWindow - 1 rows before the current one, then fills from the end. The logic is sound. The cost is bulk: a name field used only for `SCOPED_TRACE`, a three-call append, and `view` declared apart from `rows`.

I plan to fold the struct definition and the `cases` array into one declaration and drop `Name`. The trace becomes the case's index, computed as `&c - cases`. That is enough to find the failing row in a four-entry table. The two entries whose purpose isn't obvious from their fields get short trailing comments: the sorted one lands rows inside the window and at the end, and the filtered one appends a value the filter hides. The append becomes a single `AppendRecord({value})`. I still need to confirm that `AppendRecord` on this data set appends, assigns fields in order and posts, so the test keeps exercising the posted-append path and not some other route. `rows` and `view` can share a declaration inside the loop, since both start empty for each value.

Nothing else in the file seems to need `<string>` once the name strings are gone, so that include can go; I'll check that before dropping it. The inner `SCOPED_TRACE(value)` stays, so a failure still reports both the case index and the value that broke it. Nothing about the expected-window computation, `kWindow`, or the restore of the active record changes.

The test has to keep pinning down the same thing. After every single post into a full window, the rows the link holds must equal the slice a refill would pick. That has to hold for the plain appended tail, for a window starting at the top, for an index order where appended values land mid-window, and for a filter that rejects one appended value.